Two things go wrong when a run ends early or writes through a symbolic link. First, a second Ctrl-C or SIGTERM, sent to a run stuck waiting for GDB or a microphone, kills the process outright. That leaves hidden half-written staging files and frame directories behind. Second, an output path that is a symlink is written in place, so an interrupted run leaves a partial file at the name. Outputs through a link should be staged and replaced like any other file, with the link kept. The checks before a run should also catch a directory where the staging file cannot be made.

Today the StagedFile constructor calls lstat on the path and writes in place anything that exists and is not a regular file. A symbolic link is not a regular file to lstat, so a link to an ordinary file gets none of the staging. The signal handler is installed with SA_RESETHAND, so the second signal takes the default action and the process dies mid-write. Every temporary made beside its target stays behind, and so does any directory made for PNG frames. The pre-run checks only look at whether the path itself opens or the directory can be written or made. They never try to make the temporary where the run will make it.

Ordinary destructors cannot clean up, because the second signal has to end the process at once with _exit. The cleanup must run inside the handler, where I cannot lock a mutex, allocate or walk a std::vector that another thread may be resizing. So I want a Temporary that registers each path in an atomic linked list of entries. Entries are never freed, only marked not live and reused, so the handler can walk the list whatever it interrupted. Its remove_temporaries() does only unlink and rmdir, files first and then directories innermost first, so a frame directory is empty before rmdir reaches it. Reuse goes through a mutex-guarded free list, which the handler never touches.

For links I resolve the chain myself, up to 40 hops as the kernel does, and report ELOOP beyond that. Each relative target is resolved against the link's own directory. The final target may not exist, as with a dangling link. In that case I stage beside the target, not beside the link, so the rename stays within one directory and the link keeps pointing where it did. The decision to write in place then uses stat on the target. Error messages keep naming the path as the user typed it, which is why make_temp_beside takes both paths.

StagedFile gains target_ and a Temporary member. PngFrames should hold Temporary entries for the directories it makes. The session has to install its handler before the first temporary exists. Tests should pin down that a link survives with its target replaced, that a dangling link creates its target, and that a link loop is refused. A read-only directory should fail check_writable_dir, and a second signal should leave no staging files.